The header comment for `placeFittingFlaps` says that without `narrow` every flap keeps the usual sides "for comparisons", but it never says what that mode is compared against. Readers need to be told plainly that turning `narrow` off gives the usual-sided placement, so they can use it as a baseline.

The declaration's comment covers the full behaviour. With `narrow`, a flap gets a lowered shape, steeper-in sides down to a tip, when that fits at full height on either side. Otherwise it takes the side and shape where it fits highest, lowered to that height, and an edge where nothing fits gets no flap. The sentence about `narrow` being off is the weak part. In the implementation that mode tries only the default `FlapInsets{}` instead of `loweredShapes(*h)`, so it is placement with the usual sides and no narrowed shapes. "For comparisons" hides that this is the baseline the narrowing is measured against.

I am rewording only that sentence to say the flaps keep the usual sides, as before narrowing existed, and rewrapping the `flapReverse` sentence after it. The signature and the default `narrow = true` stay the same. Since this is only a comment, no test pins it down.